Drawing shaded circular-vector lines through ShadedLine2D2CircularVecs is slow on a software OpenGL renderer. Each per-chunk rectangle is drawn as triangles that go through full edge testing, and each fragment searches too many segments. The goal is faster fills on software rasterisers, with identical output.

Today Draw issues glDrawArraysInstanced with GL_TRIANGLE_STRIP over 4 vertices, one instance per chunk. Each chunk covers kChunk segments, and kChunk is 32. Each fragment inside a chunk's rectangle searches those segments. On a software renderer the strip becomes two ordinary triangles with edge tests on every pixel. The inner search over 32 segments also dominates the fragment cost. As the comment on kChunk says, it trades setup per rectangle against search per fragment. Where rasterising is cheap, a smaller chunk pays off.

I am switching the primitive to GL_TRIANGLE_FAN over the same four corners, because a fan of four corners is what such a renderer recognises as a rectangle and fills without edge tests. A fan and a strip join the vertices differently. The corner order in the vertex data therefore probably needs a look, and likely a reordering to go around the perimeter, or the quad will come out bow-tied. I am also halving kChunk to 16. The chunk count computed from it, and any shader constant or bound tied to the chunk size, still need checking so they stay consistent. A test should confirm pixel-identical output for a line whose segment count is not a multiple of 16.